The gui gallery has pages for buttons, labels, a form, text, images, nine-patch and the renderer. It has no page for the other standard controls: checkboxes, radio groups, a scrolling list, sliders and progress bars. That leaves no place to see these controls in their enabled and disabled states, or inside a window that is itself disabled, before they are used in real dialogs. I want a new gallery page for them, placed after Labels. It should reachable by its tab, by the number keys and by clicking the status bar. The status hint must stay correct for the new page count.

The gallery has seven pages named in PAGE_NAMES. A switch in the draw code sends each index to its page function. The tabs at the top are 96-unit push buttons placed 104 units apart, and the status line says "Keys 1-7 switch pages". Clicking the status bar moves on with (page_ + 1) % PAGES. A page list that is fixed at seven, with tabs sized to match, has no page where the controls are shown. None of the controls I want (doCheckbox, doRadioEasy, doVScroll, doHSlider, doProgress) appears on any page.

I am putting the new page third, right after Labels, so the simple controls sit together ahead of the form. This moves every later page up by one, so the switch cases shift: Form goes to 3, Text to 4, Images to 5, Nine-patch to 6, and Renderer falls to default. Eight tabs at the old spacing would run past the 800-wide window, so I am shrinking them to 86 wide and 92 apart. The status hint changes to "Keys 1-8". The number-key handler probably works from PAGES, but I still need to check that it accepts '8'. There is also a real knock-on elsewhere: the form test builds the gallery with an index of 2 meaning the form page, and that must become 3.

The page has three columns. On the left are checkboxes backed by member state. Two disabled ones use fixed values and a stable ControlID each, so that their identity does not depend on the label. Two radio groups use a shared SIZES table: one is live and bound to size_, and one is disabled with a local value. A "disabled window" case also belongs on the left. A disabled window receives no input at all, so a button cannot turn it back on. I am calling Enable(false) and starting a one-shot wxTimer for 3000 ms that calls Enable(true) and Refresh. The timer is a member so it outlives the frame. Binding again on every click could stack handlers, which is harmless here because every handler does the same thing. Still, it is worth noting.

The middle column is a list of 100 rows showing 10 at a time. doVScroll covers rows 0 to 99 with a page of 10 and holds its top and mouse state in members. The rows box also reads wheelRotation, divides it by 40 and clamps firstRow_ to the range 0 to 90. This keeps the last visible row at 100 and stops it going negative.

The right column holds the sliders. The volume slider keeps a preview value and a committed value, shows both in a label rounded with +0.5, and reports the committed value in the status bar. A locked slider shows the disabled look. Below it are four progress bars at 0, 10, 50 and 100, each in a different palette colour with its percentage as a tooltip. A fifth bar follows volumePreview_ while the slider is dragged, and a double-click on it resets both values to zero. That exercises doProgress's return value.

For testing, the existing form test has to pass again with its new index. A good new test would open the gallery at page 2, click a checkbox, and check the status text. It would also turn the wheel over the list and check that firstRow_ clamps at 0 and 90, and drag the slider to check that preview and committed values stay apart until release. The tab layout at eight pages should also be checked by eye so the last tab fits on screen.